The dungeon code keeps several copies of the same small helpers: a free-standing on-map check that only forwards to the grid's own bounds check, and object-index and object-lookup helpers repeated in several files. Remove this duplication so that bounds checking has one clear home and behaviour stays exactly the same.

In this file, LayAltarTraps uses a lambda that calls the free IsOnMap before writing a random TrapKind into the level map. That free IsOnMap lives in another file and does nothing but call LevelMapGrid::IsOnMap. This file seems to include dungeon/level_effects.h mostly to reach it. Other files have the same forwarding calls, plus private copies of IsObjectIndex and ObjectAt that are either identical or unused. I plan to remove the wrapper and call LevelMapGrid::IsOnMap directly wherever the wrapper was used, instead of moving the wrapper into a shared header. The static is already the real owner, so a second name only hides where the check is done.

After that, the level_effects.h include here is probably not needed anymore. I still need to check that nothing else in this file depends on it. Every caller of the old free function has to be switched over or the build will break. Its arguments were long long; the new calls here pass int, which should convert without trouble. A test should confirm that altar traps placed near the map edge still skip off-map squares.